Some toolchains we need to support do not provide std::bit_cast or the <bit> header, so the camera code and the scene reader fail to compile there. The float/integer bit reinterpretation they rely on must build everywhere and give exactly the same results.

fast_sqrt in the camera code reads a float's raw bits with std::bit_cast. It does wrapping unsigned arithmetic on the exponent and mantissa, then turns the result back into a float the same way. The scene reader's f32 also uses std::bit_cast on the value from u32. Both pull in <bit>, which is C++20. On a compiler or standard library without it, these files do not build. I want one small helper in a core header that copies the bytes with memcpy into a destination of the same size. It should static_assert that the two sizes match and that both types are trivially copyable. I prefer that to writing memcpy at each call site, and a union or reinterpret_cast would be undefined behaviour.

Both call sites switch to the helper and drop the <bit> include. Other files that still include <bit> probably need the same treatment and still need a look. The helper only reinterprets, so byte order stays whatever u32 already produces. A test should check that fast_sqrt gives bit-identical outputs before and after for a spread of inputs, including zero and denormals. It should also check that f32 decodes a known byte sequence to the expected float.